Right now no fighter reads any direction key during a match. The lookup that should return a side's input record always returns nothing, so Fighter C cannot steer in the air. I want each side to read its own key record when the world has an input manager, and to read no keys when it has none, as in tests and benchmarks. Air steering should then work, and a test should cover it.

At present fighterInput in the movement rules ignores both the world and the side and returns nullptr. The comment there says this is because the input manager is not part of the game library yet. Now that it is part of the library, the function can return world.input->record(side). It still has to cope with a world that has no input manager attached, since tests and benchmarks build worlds that way, so it returns nullptr when world.input is null. This is better than making every caller check, because callers already treat a null record as "no keys".

The test should pin the semantics down exactly. Fighter C's air nudge reads the record of the side it is moving, with no mirroring. So "right" means +x on both sides, and "up" lowers y. With 1.5-unit nudges, left at 150 with left held should end at 148.5 and keep y at 280. Right at 500 with right and up held should end at 501.5 and 278.5. I'll also check that Fighter D, in the same airborne state with the same keys held, stays at x 500, since D doesn't steer. The movement test file then needs the input manager header. The test must call w.setInputManager(nullptr) at the end so the world doesn't keep a pointer to the InputManager on the stack after the test returns.